The metafile replay test only covers plain horizontal text. Nothing checks that a recorded metafile keeps a font's orientation, a combined bold and underline style, or the clip rectangle passed to ExtTextOut with ETO_CLIPPED. Turned, clipped captions are common in forms, so a metafile that quietly drops any of these would print wrongly. The test should fail if replay loses them.

The shared Scene function paints a fill, a clipped region and the "Nota 7" caption. ReplayMatchesDirectPainting compares the replayed image with direct painting. It allows up to 120*80/200 differing pixels and also spot-checks a few pixels, including a magenta one at (108, 68). I want Scene to end by setting the orientation to 900, setting the style to fsBold plus fsUnderline, and calling ExtTextOut at (95, 76) with ETO_CLIPPED and a box from (90, 40) to (118, 78). That puts all three features on the same record-and-replay path the rest of the test already uses.

The new box covers (108, 68), so the magenta spot check could now land on text ink. I'm moving it to (114, 74), which I expect to stay clear of the glyphs. The overall difference count can't tell dropped text from a few stray pixels. So I'm adding an ink count: pixels with qGray below 80 in the band x 95–112, y 40–60 must number more than 15. That band sits where text running upward from the start point should end up. Horizontal or unclipped text would probably put far less dark ink there. I'm leaving the scaled replay checks that follow unchanged.